In the workbook viewer, a number or date too wide for its column is drawn with some of its digits clipped or elided. A reader can then take a truncated figure for the real value. Such a cell should show the fill mark instead, as a spreadsheet does, and never a partial figure. Text cells should keep their present behaviour.

Today the sheet model gives the view display text, alignment and a font built inline in data(). The view's default delegate then draws whatever fits, so a long figure in a narrow column loses digits. The model only knows the column's stored width, not the real pixel rect, so the model alone cannot decide when a figure overflows. I'll add a role, RolCifra, that is true for numbers and dates. A small QStyledItemDelegate subclass reads it in initStyleOption. For figures it replaces the text with TextoQueCabe, which takes the font metrics and the rect width minus the style's margin on each side. I take that margin from PM_FocusFrameHMargin + 1, the same one the style uses when it draws. The font now comes from FuenteCelda, so what I measure matches what is painted.

Tests need to know what the screen really shows, so I'll expose TextoMostrado(view, index). It builds the option from the view's visualRect and runs the same initStyleOption. A test should pin down two things. A long figure further down a narrow column shows the fill mark. Text cells are never replaced. The viewer also has to install this delegate on its table, which is still to check.